When the folder of an open document accepts no new file, as with some shared folders, saving falls back to overwriting the file in place. That write is not atomic, so a crash or kill partway through can leave the user's only copy damaged with nothing to go back to. Before the file is overwritten in place, a complete copy of the previous version should exist in the backups, and the user should be told the file was overwritten directly and where that copy is. If no copy can be made, the save should fail, the file should stay untouched and the document should stay unsaved.

Today `SaveFile` calls `WriteFileAtomically`, and it saves in one of two ways. Normally it writes a temporary file and swaps it in. When opening the temporary fails because the folder refuses new files, it calls `WriteInPlace` on the target, and it takes that route for that refusal alone. That branch is the gap: an interruption during the in-place write leaves a half-written file, and no earlier copy exists.

I could have `SaveFile` make a backup before every save, but that adds an archive to every ordinary atomic save, and only `WriteFileAtomically` knows when it falls back to writing in place. So I'll give it an optional `beforeInPlace` callback that receives the target path and runs just before the in-place write. If the callback returns false, it returns the original open error without touching the file. `SaveFile` passes a lambda that calls `MakeBackup`. For that, `MakeBackup` needs an optional out-parameter for the archive path it wrote, which the message to the user names. When `backupPaths` is null, no callback is passed and the fallback probably behaves as before. A non-empty `copy` after a successful save means the in-place route was taken, so the information prompt appears only then.

The test needs a way to force the refusal, and the existing `SetTempFileOpener` hook provides it (returning EACCES). It should check that the saved bytes match, that exactly one backup exists, and that the single message names that backup. Then it breaks the backup folder by putting a file where the program folder should be. It should check that the save returns false, that the old bytes stay, and that the document is still marked modified. Finally it restores the previous opener.